The stop-list, route-list and tools windows each create their toolbar commands through a helper whose name suggests window-level commands, although what it really does is add an action to a toolbar. The stop-tree level numbers are also written as bare 0–3 in several places, and the sound-item and stop-lookup helpers exist only as private copies. The wanted outcome is that the toolbar helper and each window's setup method are named for what they do, that tree levels are named, and that one shared definition of each stop-tree helper is used everywhere. Behaviour must not change.

Right now StopListWindow::createCommands builds a QToolBar and calls addWindowCommand for each entry, then adds the action to mView so it also shows in the tree's context menu. The helper returns a QAction built with a bundled icon, parented to the window, and placed on the toolbar. "Command" is the wrong word for that, because these are plain toolbar actions. I'll rename the header and the function together, and the per-window method where it is called createCommands: addToolBarAction in StopListWindow, RouteListWindow and ToolsWindow, createActions in StopListWindow and RouteListWindow, with their headers updated to match. The call sites keep their arguments and the optional button name unchanged. I'm renaming rather than wrapping because keeping the old names would only leave two spellings of the same thing.

Separately, addSoundFile checks selected->level() == 0 to reject directions. The stop-tree code already has a private Level enum, and StopPropertiesGrid keeps its own stopOf, isSoundItem and isTimeItem built on magic 1, 2 and 3. I'll move the levels into the public stop-tree header as StopTreeLevel, export isSoundItem and stopOf next to isControlTimeItem, and remove the private copies. The grid will then use isControlTimeItem in place of its isTimeItem twin. Both checks test a level-3 item whose parent row is 2, so nothing changes there. StopTrees::insert and CurrentTarget::description switch to the named levels, with GroupLevel + 1 keeping the old bound of 3. Existing tests for adding a sound file on a direction should still reject it with the same message. A small test could pin down that stopOf returns nullptr for a direction and returns the stop for an item, and that isSoundItem is true only for items in groups 0 and 1.